The control panel's time-control page is empty today. Parents need to choose between no daily limit and a limit in minutes, type the minutes exactly, save the choice to the configuration file, and restore defaults (no limit, the installer's allowance). Without this, the child's daily time online cannot be managed.

Right now CTimeControlPropertyPage only holds the shared CConfigManager reference and has no controls. The main page is being filled in with the same pattern, and I want to follow it. That means public control pointers so tests can reach them, a FillFromConfig that loads from m_config, and OnSave/OnDefaults that return true only when the file was written. The shared page helpers handle the heading, buttons and edits, and SaveConfigOrReport rolls the record back and reports the error when a save fails.

For the controls, I use two CRadioBox items, limit and no limit, plus a CFlatEdit for the minutes and the save and defaults buttons. OnRadioCheckChanged enables the minutes edit only while the limit radio is checked, so the minutes can be typed only then. FillFromConfig should call it too, so the edit state matches the loaded setting. Tests should pin down several things. Toggling the radios enables and disables the edit. OnDefaults selects no limit and the installer's allowance. A failed write returns false and leaves m_config.m_record unchanged. Out-of-range or non-numeric minutes probably need validation, and that still needs a look in the source file.